Artists iterate on an object's markup by saving in their editor, switching to Pixmold and pressing Build. That round trip slows down tuning sprites. I want a "Rebuild on save" toggle that watches the files the selected object's build reads and rebuilds it when one of them changes. The toggle should refuse clearly when there is nothing to watch. When the object has never been built, it should build once to find out what to watch. It should stop when a different object is picked. Each step should be reported in a short notice line.

The dialog logic in CPixmoldDlg already does the real work, and its tests drive it through a RecordingView that stands in for the window. Today a build starts only when the artist asks for one. The view interface has no way to show a one-line notice, tick the box back off, or run a second timer apart from the build poll timer. So the first thing the tests need is a RecordingView that implements the view's new entry points: ShowNotice, SetRebuildOnSave, StartWatchTimer/StopWatchTimer, ShowWarningCount and ShowPreviewDirection. The class is final and marks them override, so those methods are probably pure virtual in DialogView, and the test file will not compile until it records them.

I want a separate watch timer and not a reuse of the build timer, because the two have different lifetimes. The build timer polls the worker and stops when it finishes. The watch timer runs for as long as the toggle is on. The dialog tick then decides whether anything changed and, if so, whether a build is already running. Keeping them apart also lets the test tell "watching" from "building" just by reading view.watchTimer against CPixmoldDlg::kWatchMilliseconds.

What to watch is the interesting part. A build reads more than the markup, and I do not want to hand-list inputs. So the plan is to record the files the build actually reads. The dialog is gaining a read recorder for this, and its destructor drops the recorder before restoring the lock policy. Files under the data directory, such as the object file being rebuilt, must not count, or every build would trigger the next one. Before any build has run, the only thing known is the markup, found by name as chair.omk under the content tree's Sprites folder. The dialog watches that file and builds once to learn the rest.

The refusal paths each need their own message. With no object selected, the notice says to select an object with draw groups first and the toggle stays off. With an object but no markup, the notice names the file it looked for and the folder it searched, and the view's checkbox is forced back off through SetRebuildOnSave(false). Selecting another object stops watching with its own notice. OnObjectSelected calls StopRebuildOnSave before SelectObject, so the old object's watch list never applies to the new one. Turning the toggle off says so and clears the watch timer.

Re-enabling after a successful build must not rebuild just because the toggle flipped. It should take the inputs it already learned and report how many files it watches, using "1 file" and "n files". A tick with nothing changed must leave IsBuilding false. After the first build, the notice combines the warning summary with the watch count, for example "Built, no warnings; watching 1 file".

The test, RebuildOnSaveStartsFromWhatItKnows, walks through that sequence. It first tries to turn the toggle on with nothing selected, then with no markup, then with a fresh markup. It waits on OnWatchTick until the build ends, with a deadline so a hang fails instead of stalling. It checks that the fatal line is empty and prints the report on failure. It checks that WatchedInputs is still just the markup after the build, and that RunNumber is 1. Then it turns the toggle off and on, and ends by selecting another object. Timing-sensitive cases, such as bursts of saves and a change that lands mid-build, fit the window tests better, and those are being added there.